The settings dialog can only be built against the whole main window. It reads and writes that window's fields directly and reaches its prompts through it. The dialog should depend only on the shared settings and the services it needs, so it can be created and tested without a main window.

Today SettingDialog holds a MarkloomForm reference. Form_Load fills the font, font size, home address and back-colour bar from the form's m_ fields. BackColorCommand_Click asks m_form.prompts() for a colour, and AplyButton_Click assembles the current fields from the form. That couples a small dialog to the entire main window. The find dialog already moved to taking a SourcePane and Services, so I'm doing the same here. The constructor will take a SettingsModel and a Services, and reads go through m_settings.values().

I'm passing two narrow references rather than an interface on the form, because those are the only two things the dialog actually uses. The home options still show the stored bUserHome choice rather than the shared value, since that value only reaches the store at shut-down, and the Form_Load comment needs rewording to match. The caller that constructs the dialog has to pass the model and services now. A test should open the dialog on a model with known values and check that the controls show them, that Apply replaces the model's values, and that the colour prompt goes through the given Services.